The standard data file's header can contain a U record that is written correctly but does not read back. Each row of the orientation matrix is written as three fixed-width fields and later read as free-form values. When an element is large enough to fill its whole field, such as 1000.5 or -100.5, no blank separates it from the value before it. The two numbers then merge and the row is misread. The writer should refuse such an element, writing it as 0 and naming it, in the same way it already treats values that do not fit.

In `WRITE_HEADER_STDDATA`, every header value goes through the local `field` lambda. If `fits_real(v, fmt)` fails, the lambda records the first field's name in `refused` and returns 0, and the caller gets that name back. Each U line is written with `('U',3F12.7)`, and every element is checked only against `(F12.7)`. The check asks whether the number fits in twelve columns. It does not ask whether a column is left over. A value like 1000.5 prints as exactly twelve characters, and -100.5 does too because of its sign. Neither leaves a leading blank. A list-directed read of the row then sees one long token where there should be two.

I could change the record format, for example by putting an explicit space between the fields. That would change the layout of the U line, which other readers and the field rules depend on. The smaller fix keeps the written format as it is and tightens the acceptance test. An element is accepted only if it also fits one column narrower, `(F11.7)`. I will add an optional `apart` format to `field`, defaulting to none, so the other header fields keep their current single check. Only the UB elements will pass `"(F11.7)"`. A refused element still becomes 0 and is named in the same way as "the U record's field UB(i,j)", so callers need no change.

The edges are the values where the eleven-column limit starts to apply. 999.5 prints in eleven columns and keeps its blank, so it is accepted. -99.5 is also eleven with its sign, so it is accepted. 1000.5 and -100.5 need all twelve columns and are refused. Whether the row is parsed only as far as the mark character depends on the reader. I will strip the leading 'U' in the test before the free-form read.

The test sets UNITCELL with UBOK on and a plain matrix and cell, then places each case at UB(2,3). That is the last field of a middle row, so the value sits right after a neighbour. The test then checks the string returned by `WRITE_HEADER_STDDATA`. For accepted values it reads the file back, takes the seventh record, which is presumably the second U line, and parses it with `rt::list_read_written`. It then checks that the third value comes back exactly.

While working here, I also want the existing rule test to tie the per-field edit widths to the record layouts. Each StdFieldRule's edit width, read after its first two characters, should equal the width of the matching field in the R-line layout, skipping the mark. The Count rule should match the counts record. The rule test will need `record_layout.h` and the runtime format header, and it should assert the field count so that an added field cannot slip past unnoticed.